The gallery's list page and JSON listing get slow on large databases. Every filtered request walks every entry and compares several text members case-insensitively, byte by byte. Each entry page also scans the whole database to find the player's other screenshots. With hundreds of thousands of entries this adds up on every request. Filtering and same-player lookups should be fast, and their results should stay the same.

Right now `route` calls `findEntries(m_db, ...)`, which probably runs `EntryFilter::matches` over each `ScreenshotEntry`. `matches` checks `Cheating` and `AutoDetected` and does `containsIgnoringCase`/`equalsIgnoringCase` on the GUID, name, server and address through a per-byte `sameLetter` lookup. The cost is the scattered reads across many members per entry and the case folding done again on every request. `entryPage` also loops over `db.EntryCount()` and compares `o.GUID != e.GUID` exactly. I want a compact per-database index held next to `m_db`: lower-cased text packed into one buffer, plus each shot date as a number. The database only changes in `refresh()`, so the index is rebuilt there on both paths. That means the empty case after `m_db.clear()` and the case after the swap with the freshly read database. A file that can't be opened leaves both the database and the index as they were.

`findEntries` and `entryPage` then take the index. One thing changes on purpose: the same-GUID lookup now ignores letter case. Members over 0xFFFF bytes get cut, and a shot time that isn't a date gets day 0. Tests should check that the filter results match the old per-entry matching. They should also check case-insensitive GUID grouping listed newest first, and that the index is rebuilt after the database file disappears or is replaced.